Encoding a large message nested many levels deep is far more expensive than its size warrants. The encoder works out the size of each sub-message, and it appears to do this again and again, once for every level above it, so deep entities from the server cost much more to write than they should. Each item's size should be worked out once and then reused. The bytes written must not change at all: servers and stored data depend on them. That includes the awkward case where nanopb sizes a single sub-message a second time while writing it.

The encoder sits on nanopb and writes in two steps. It first sizes each sub-message so that it can emit the length prefix, then writes the contents, and writing a nested message sizes its children again. For an entity many levels deep, the innermost items are probably sized once per level above them. I want each repeated item to keep the size it was given and have the writer reuse it. The output bytes must not move by even one byte.

The risky spot is the one named in the golden case I am adding. A repeated field sits inside a singular sub-message, which sits inside a repeated item. nanopb sizes that singular sub-message again during the write pass. That second sizing walks into the repeated children, so it has to pick up the sizes those items already have, not compute new ones or use ones that belong to something else. I build it from two identical deep-link parameter entries inside an ad campaign info. The campaign goes on a bundle that also has one empty event, and that bundle goes into a batch followed by a second, empty bundle.

I write the expected bytes by hand so they are checked independently. The first bundle is 21 bytes long. Its empty event is "12 00", and field 79 is tagged "FA 04" with a 16-byte length. Inside the campaign are two six-byte entries, "4A 06 0A 01 6B 12 01 76" each, and the batch ends with "0A 00". The empty second bundle matters. If an item's size leaks into the next item, or the stored sizes are read at the wrong position, that trailing length comes out wrong. Two identical entries also show whether each item gets its own slot.

Hand-written bytes cannot cover the deep case, so I pin it differently. I add testdata helpers: DeepEntityBytes builds a runtime entity of a chosen depth, about a megabyte in size, and Fingerprint hashes the encoding. With the current encoder, before any caching, I record the size and fingerprint at depths 10, 50 and 99. The test decodes each one with APMPBRuntimeEntity::initWithBuffer, encodes it again with protoBuffer, and checks that the size, the fingerprint and the exact round-trip against the input all match. The pinned values fix the bytes to what the old encoder wrote. The round-trip shows that decoding followed by encoding loses nothing. I take the numbers now, before touching the encoder, so a mistake in the caching cannot sneak into the expected values.

I also use the arena-aware accessor signature that the rest of the messages code is moving to. Any test that pokes at field cells directly has to pass the message's arena. That does not touch this file's cases, but the helpers should use the same API.

The tests pin bytes, not speed, and that is deliberate. A timing assertion would be flaky. What matters is that remembering sizes is invisible in the output. That covers repeated items under singular fields, empty items next to full ones, and nesting nearly a hundred levels deep, where I expect a stale or misplaced cached size to show up as a wrong length prefix.